When a clerk presses Escape to undo edits on a record window, focus currently jumps to the navigator strip. The next keystroke then goes to a button instead of the field. Escape should restore the row and keep the caret in the field or grid cell the clerk was typing in.

Right now an Escape that undoes a row leaves focus on the navigator. In the grid path, RegistaReg2::gridKeyPress calls RecordUndo and then SetFocus. The frmUSUARIOS test still asserts that the focus widget is NavegadorReg1 or one of its children. That is awkward for the clerk: after undoing, they have to click back into txtNombre before typing again. The fix lives in the navigator code. Its Escape handler should no longer move focus to the strip. For grids, Escape should go back to the grid, and so should Deshacer when it is clicked on the strip. If the grid is hidden or disabled, it falls back to SetFocus.

This test only needs its expectation changed. After Escape restores "LUCÍA" and clears rowChanged, focus should sit inside the txtNombre control, not on the navigator. I check this with isAncestorOf, because the bound text box probably wraps an inner line edit. The rest of the test stays as it is: typing "PEPA" and the save prompt on close. The tests for the other windows change the same way.